The database engine layer's error handling depends on the schema layer. To describe a driver failure or give its error number, it has to know the text of the "newer program upgraded the database" refusal, its server state and its number. Those live in the schema code, so the low-level engine reaches upward. The engine should own this knowledge itself, and schema and the tests should use it from there.

Today SqlFailure's implementation includes schema/Upgrade.h and schema/WriteGuard.h only to call schema::isNewerSchemaRefusal, schema::newerSchemaWriteMessage and schema::kNewerSchema. WriteGuard keeps the refusal text, the state "RV001" in an anonymous constant, and a check that takes schema::Engine. The engine layer therefore depends on schema, while schema already depends on the engine (PreparedQuery, SqlNames, quotedText). That cycle is what I want gone.

I'll move the message and the recognition into dbengine. The number goes next to the other error numbers as errors::newerSchema (-2147217901). The state is exposed as kNewerSchemaState so WriteGuard's PL/pgSQL function raises the same code that the check looks for. isNewerSchemaRefusal then takes a plain bool onServer instead of schema::Engine, because the engine layer shouldn't know that enum. The embedded branch can reuse the existing isSqliteConstraint helper in place of the hand-rolled mask of the native code. schema::kNewerSchema stays as an alias of the engine's number so Upgrade callers don't change.

The message text must stay byte-identical: the SQLite guards raise it and are recognised by it, so any drift would break recognition. WriteGuard's header keeps a pointer comment. The server-upgrade test and TestDatabase's helper switch to dbengine::isNewerSchemaRefusal(error, true). Tests should check that a server refusal carries RV001 and is recognised. They should also check that an embedded refusal maps to errors::newerSchema with the unchanged message.